When a candidate frame is rejected, the frame checker gives back the same -1 whatever the cause. A caller cannot tell an oversized length from a checksum mismatch or a bad header. We want each rejection to report its reason so link-health statistics and resync diagnostics can count them separately.

Today FrameCodec::Check folds every failure into -1. The path where the loaded length exceeds kMaxPayloadLength and the path where the CRC disagrees both log and return -1, so the reason is lost at the return value. Because a positive value is already the frame length and 0 means incomplete, I keep the single int32_t channel. I split the negative range into named verdicts declared in the class: kBadTag = -1, kTooLarge = -2 and kBadChecksum = -3. I keep the first at -1 so the earlier header rejection probably needs no edit, and I repoint the other two returns. I prefer this to a separate out-parameter or a struct because callers keep one comparison. I rewrite the header comment to say "negative" rather than -1.

The risk is any caller that tests for exactly -1. Those would silently accept -2 or -3, so every Check call site, including the ScanCache path, still needs a look to make sure it tests for a negative value. The msg_type 3 bypass of the CRC stays as it is. A test should feed an oversized length, a corrupted CRC, a truncated buffer and a bad leading tag, and pin the four results to kTooLarge, kBadChecksum, 0 and kBadTag.